The element and attribute names of the memo list XML ("Memo", "Caption", "Visible", "Trans", "CreateDateTime", "FormInfo", and others) are spelled out as bare string literals in several places. Both the main form code and the main store service also keep their own private copy of a small helper that turns a C string into a QString. A typo in any one spelling would quietly break loading or saving of memos. The names should be defined once and used the same way everywhere, so that reading and writing cannot drift apart. Saved files must keep exactly the same format.

In TfrmMain the memo list is written and read with literal names. pcSaveMemoList passes "Caption", "Visible" and "Trans" to NQXmlUtil::pcSetAttribute. pcLoadFromMemoList keeps only child elements whose tag equals QLatin1String("Memo"). pcAddMemo stores the new stamp under "CreateDateTime" and reads CreateDateTime, Caption, Trans and Visible back through a file-local attr() helper. pcNewMemo creates the "Memo" element with attr("Memo") and copies the "FormInfo", "BackInfo" and "FontInfo" children of the default node. TMainStoreService has an identical attr() helper and spells "FormInfo", "DefaultMemo" and the alarm attribute names the same way. The same words are repeated across at least two files, and nothing makes sure the writer and the reader agree.

I want one header, NQListNames, with a namespace for each XML node. Memo holds kTag, kCaption, kVisible, kTrans and kCreateDateTime. FormInfo and DefaultMemo get a kTag each. Every call site in TfrmMain uses these constants, and both attr() helpers go away. I also considered sharing attr() in a common utility, but that only moves the duplication: each call still carries a hand-typed literal. Named constants let the compiler catch a misspelled name. The store service's alarm read and write code is moving into its own NQAlarmRecord unit, so the alarm names end up with their owner there instead of in NQListNames.

The constants have to work in every place the literals did. pcSetAttribute used to take a const char*, so either the constants are that type or pcSetAttribute needs an overload for whatever type they are. I still need to check that header. createElement and firstChildElement take a QString, the tag comparison compares with a QString, and TNQValueList::Values and Boolean are keyed by QString. So whatever type the constants have, it must convert implicitly to QString in all of these places. In pcNewMemo the loop over child names used to iterate const char*. I'm changing it to iterate QString and wrapping the FormInfo constant in QString(...), so the initializer list has one element type. BackInfo and FontInfo have no constants yet, so they stay as QStringLiteral for now. That gap is worth noting for a follow-up.

The values must not change. "Memo", "Caption", "Visible", "Trans", "CreateDateTime", "FormInfo" and "DefaultMemo" have to be byte-for-byte what the files already on disk contain. Otherwise existing memo lists would load with no memos, or with defaults in place of the saved values. Case matters too: QDomElement tag comparison is case-sensitive, so "memo" would silently match nothing.

Along with this, the store service's own fcAttributes copy loop gets replaced by NQXmlUtil::fcAttributes. That version assigns into the output list instead of adding to it. The one caller I know of, in pcLoadAlarm, passed a fresh list, and that function now just calls NQAlarmRecord::pcRead. Any other caller that relied on appending to a list it had already filled still needs a look. TMainStoreService also needs includes for NQListNames and NQAlarmRecord.

A test should round-trip a memo list. Create a memo through the pcNewMemo path, save it, then load it back through pcLoadFromMemoList and pcAddMemo. The caption, the Visible and Trans flags, and the CreateDateTime stamp should all come back unchanged. Separately, a fixture XML written in the old format should still load every Memo element. Copying the default node's FormInfo, BackInfo and FontInfo into a new memo should still happen as before.